The web services tests have grown into many small cases that repeat each other. The line filter and the parser are checked against the same kinds of line. Extension stripping gets its own test even though the template test already exercises it. Some enablement and loading cases are probably also covered by the window's menu test, which reads a real services file. I want the suite cut to one clear test per behaviour, with comments saying where the rest is pinned, so that it is quicker to read and maintain and keeps only the cases that are really distinct.

Right now the suite has six tests. ServiceLinesReferToTheFile checks isWebServiceLine against good and bad lines: commented lines, a line with no placeholder, a blank line, and the non-placeholder "#hash". ParsesCaptionsAndTemplatesInFileOrder then feeds parseWebServices a block that holds most of those same rejected shapes again: a comment header, a blank line, "Home,http://home/", a line with no comma, and a commented entry. It also asserts that a text made only of placeholder lines with no comma parses to nothing. So the parser test mostly repeats the filter test, and only two of its lines teach anything new: trimming around the caption and the template, and splitting at the first comma so the template keeps "with comma,".

I'm folding the parse check into the line test and cutting its input down to those two lines. The new name says it parses the lines that refer to the file in file order. A short comment will say what a service line is and that the window's menu test reads a file of them. I'm not keeping the long mixed block, because each rejection it shows already belongs to isWebServiceLine. Keeping both would mean two places to update whenever the filter changes.

The extension test gets the same treatment. FillsTheTemplateFromTheRecord already builds a record named "a b.part.met" and expands the clean-name placeholders, so the "a b.part" case in the separate extension test is redundant. I'm moving what is left into the template test under a comment that the extension goes only after the last separator. That means a loop over "noext", "dir.v2\\file" and "c.d:stream", each of which must come back unchanged, plus "trailing." becoming "trailing". The backslash and colon cases are the important ones, because they show a dot before a path or stream separator is not treated as an extension.

In OpensOnlyWebAddressesForOneRow I'm keeping the isWebUrl loops and the zero-row case of webServiceItemsEnabled, and dropping the one-row and two-row assertions. In LoadsTheFileOrNothing I'm keeping the UTF-16 file with a BOM and the size cap with its exact message, "is larger than 1048576 bytes". I'm dropping the missing-file check (expected empty) and the folder check (expected "Cannot open"). Before I remove those, I need to confirm that the menu test, or something else, still covers a missing file, a folder, and the single-row versus multi-row enabling. If nothing does, those assertions stay.

Other test files are being trimmed the same way. The known.met reload-timing test is folded into the load and save test. The two linked-file tests are merged into one. The salted variant of the set-cancelled edit test is dropped in favour of the cancelled.met test. So this file follows a wider pattern rather than standing alone.

What the remaining tests must still pin down: a line counts only if it has a comma and a known placeholder, whatever the case of the placeholder. The caption is cut at the first comma, and both parts are trimmed. Entries keep the order they have in the file. Template expansion URL-encodes the name, including a literal "#hashid" inside a file name. Extension stripping never crosses a path or stream separator. Loading decodes UTF-16 and refuses files over the cap with the exact message.